Several sources in the admin tool, this test file among them, no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap where the formatter would not. In one test, a `for` loop sits on the same line as the closing brace of the vector before it, which makes it easy to miss. Every unrelated edit therefore drags formatting noise into review, and running the formatter produces a diff. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This test file drives the startup path and the main window, and it walks through each dialog's controls in tab order. Its layout has drifted from the house style. The two maintenance GUI headers sit above the db and login includes, when sorted order would put them after the login header. The using-declarations list `TempFolder` before `sourceFile`. Several braced initializers are wrapped by hand where the formatter would pack or align them differently. Nothing here is a logic problem. The point is that running the formatter over the file should change nothing afterwards.

The worst case is in the `EveryWayOfClosingCloses` test. The initializer of `ways` ends with `}}};` and the range-for over `ways` starts on that same line. It compiles and runs correctly, but it reads as though the loop belonged to the lambda list, and the formatter will split it anyway. I want the loop on its own line at the statement's indentation.

I could fix only the lines someone complained about, but that leaves the file half-formatted and the next touch brings the noise back. Instead I apply the formatter's output as a whole: the sorted include block, the reordered using-declarations, the column-packed `jobButtons()` return with its aligned entries, the re-wrapped `PathCase` rows, and the `std::make_pair<QWidget*>` calls in `kWindows` reflowed to fill the line. The sibling sources get the same treatment. That covers the admin window's include block and its long button and tooltip statements, the field-linking dialog's constructor, `cmdMall_Click` and the `reject()` if/else, and the mapping tests. Doing them together keeps the style consistent across the area.

Reordering includes is the one change that could break a build. If a header quietly relied on something an earlier include pulled in, moving it could surface a missing include. The reordered headers should probably each still compile on their own, and I need to check that rather than assume it. The using-declaration order has no semantic effect.

The other thing I must not disturb is the contents of the reflowed lists. In `kWindows`, the `names({...})` sequences are the expected tab order of each dialog. The `jobButtons()` vector and the `PathCase` rows are positional data. Reflowing may only move line breaks and padding. The order of every element, and every string literal, including the escaped quotes and `\r\n` sequences in the INI fixtures, has to stay byte-for-byte identical. The same applies to the dialog's `tabOrder` array in the other source, which the test compares against. For the long string literal that moves onto its own line, I have to make sure its pieces still concatenate to the same text.

A test should confirm two things. First, the existing suites for startup, the main window, tab order and field mapping behave exactly as before, since nothing observable should change. Second, the formatter in check mode reports no differences for these files. That check is what keeps the style from drifting again. If nothing runs it yet, it probably belongs in whatever check the build already performs.